Reading a large folder is slower than it needs to be. The short-name aliases are computed only after every entry has been examined, one after the other, even though the entry names are already known earlier. For folders with thousands of items the aliasing should overlap the examination. The aliases must still match exactly the entries that were examined, even if the folder changes while it is being read.

At present TOpenFolder::ReadEntries does everything in a single readdir loop. For each name it calls the helper that stats the entry, which costs at most one fstatat, or two for a link whose type the folder did not keep. ShortNamesOf can only run on the finished TFolderEntries. So the alias work for a large folder comes strictly after all the stat calls. I want ReadEntries split into two steps: ReadNames, which collects each name with its d_type, and Examine, which stats them. The header declares both, with a TFolderName/TFolderNames pair that carries Ok, Error and Cut. ReadEntries stays as the two steps composed, so existing callers keep working. Examine is const, and a caller can start work on the names before it runs.

The caller that overlaps the aliasing with Examine has to handle some edge cases. DT_UNKNOWN or DT_LNK says too little about an entry, so aliases can't be made ahead of time. An entry may vanish or switch between file and folder between the two steps. A cancelled read leaves Cut set. A failure while reading the folder must still win over errors from examining single entries, because that error came last in the old order. A test should build a folder above the size threshold, change it between ReadNames and Examine, and check that the aliases equal the ones made afterwards.